The geometry sources, tests and benchmarks are formatted in a compact style that no longer matches how the project wants C++ laid out. Function bodies open their brace on the signature line, loop and `if` bodies are squeezed onto the same line as their header, and some declarations and expressions run wider than the line length we want. This makes the code harder to scan, diff and step through in a debugger. Reformat these files to the house style without changing any behaviour, so later changes only show real edits.

In the benchmark file, each function (`GridPoints`, `TransformPoints`, `TransformBoxes`, `BuildMesh`, `ClassifyPoints`) opens its brace on the signature line. Several loops put their single statement on the header line. Examples are the inner `emplace_back` loop in `GridPoints`, the `TransformPoint` loop, the `DoNotOptimize(transform.MultiplyBox(box))` loop, and the probe and classify loops in `ClassifyPoints`. The `quad[4]` initialiser in `BuildMesh` hangs off the opening brace with continuation lines aligned under it. The headers and tests use the same compact layout: inline members of `CTransform3d`, `CRay3d` and the polygon `AddPoint` have same-line braces, and those of `CTransform3d` have one-line `if (identity) return;` bodies.

The style I want has three parts. A function or member-function brace goes on its own line. A single-statement body of `for` or `if` goes on the next line, indented, with no braces added. Lines that run past the column limit get wrapped. Control-flow blocks that already have braces keep them on the header line, as in `for (int i = 0; i < side; ++i) {`. Type definitions such as `struct Case {` keep them too. So this is not a full switch to brace-on-new-line. It probably comes down to a formatter setting that breaks after function definitions only. Short one-line inline members like `CTransform3d(double sx, double sy, double sz) { SetScale(sx, sy, sz); }` can stay as they are. The rotation constructor is too long under the new width, so it gets expanded.

I want the whole tree reformatted in one pass rather than file by file as people touch them. A piecemeal approach would spread whitespace noise across unrelated changes for months. I also plan to run the formatter rather than hand-edit. Hand edits drift, and the tool's output is what later checks will compare against. The `quad` initialiser in `BuildMesh` shows this: the formatter chooses to break after `{` and pack two `AddPoint` calls per line. I would not have written it that way by hand, but accepting it keeps future runs stable.

There are edge cases. Wrapping must not split anything meaningful, such as string literals or comments. In these files the wrapped items are parameter lists (`SegmentsIntersect`, the four-column `CTransform3d` constructor), the `CVector3d` argument list in `TransformVector`, and a streamed `<< c.what` in a test expectation, all of which are harmless. I need to check that no code relies on a long line staying whole, for example a macro continuation. The `constexpr CRay3d` constructor gets an empty `{}` body on its own line, which is still valid. I also need to check that nothing depends on the exact layout, such as line-number-based suppressions.

Beyond these files, every other source in the project under the same style has to be reformatted at the same time, or the tree ends up mixed. The formatter configuration needs updating to produce this layout. If there is a format check in CI, it should run against the new settings.

For verification, there is no new behaviour for a test to pin down. The point is that nothing changes. The existing unit tests, including the polygon classification, mesh point sharing and signed-index cases, must build and pass unchanged. The benchmarks must still compile and register with the same arguments, including `BuildMesh` with 16 and 64. I will also run the formatter a second time and confirm it makes no further changes, so the style is stable.